Dialogs and child windows have three problems. First, destroying one from the base destructor can dispatch WM_DESTROY into a derived object that is already gone. Second, owner-drawn and custom-colored child controls never receive their WM_DRAWITEM or WM_CTLCOLOR* notifications, so they cannot draw or color themselves. Third, an exception inside a dialog procedure is swallowed without any trace. I want teardown to be well defined, these notifications to reach the control they concern, and failures to be reported instead of vanishing.

Today `Dialog::~Dialog` calls `DestroyWindow(hwnd)` while the window's user data still points at the object. By the time the base destructor runs, the derived part is already destroyed. WM_DESTROY and WM_NCDESTROY then go through `DialogProc` to `self->Dispatch`, a virtual call on a half-dead object. My fix splits teardown in two. A public `Destroy()` keeps the old behaviour, and a derived dialog whose controls clean up on WM_DESTROY calls it from its own destructor. The base destructor first clears GWLP_USERDATA and then destroys the window via `std::exchange`, so the object is unlinked and its handle nulled before anything is sent. I still need to check that `DialogProc` does nothing when user data is null. `Window` gets the same treatment, along with a header note explaining the rule.

`Dialog::OnMessage` currently returns FALSE for everything except WM_COMMAND and WM_NOTIFY. Parent-sent draw and color messages therefore never reach the control. I route them through a shared `ReflectToChild`. The return conventions differ. WM_DRAWITEM's result goes through `SetResult`, which probably sets DWLP_MSGRESULT. The WM_CTLCOLOR* family must return the brush directly from the dialog procedure, so there I return `reflected` as is. If reflection declines, both paths return FALSE, as before.

The catch block in `DialogProc` gains `ReportCallbackFailure` with a context string and the message. The result stays FALSE.

Tests should pin down several things. A derived dialog's WM_DESTROY handler must not run from the base destructor. A CTLCOLOR reply must come back as the brush, not through DWLP_MSGRESULT. A throwing handler must get reported.